When a show is published, a user's sound file that is read-only is copied with its read-only mode kept. Publishing the show again into the same folder then fails. Copies the show makes of the user's own media should stay replaceable, the same as the copies made from the program's installed Elements files already are.

Today CopyElement looks up the named file in ElementsDir. It copies the file with FileSystem::CopyFile, adds the file names to the message of any Exception the copy throws, and then stats the target and chmods it to add S_IWUSR. The audio and image visitor paths in TPrjVisitorOutput call FileSystem::CopyFile directly. Those copies keep the source's mode, so a 0444 sound gives a 0444 target, and the next publish into that folder is refused. The cause is the same as for the Elements files; only the path is different.

I'll split the copy, the error wording and the chmod out of CopyElement into a function CopyOwned(source, target). CopyElement keeps its missing-file check and then calls it. The visitor paths will call OutputFolder::CopyOwned, which lets them drop their FileSystem includes and include OutputFolder_QV.h where needed. The comment changes to speak of "the source's mode" rather than the installed file's. The OutputFolder test should make tune.wav 0444, publish twice, and check that exactly one Audio_*.WAV exists, that its bytes match the source, and that its mode is 0644. The web publish will now report one notice box about the audio it leaves out, so the test has to accept that box.